Alignment and hotspot flags are written as bare numbers all over the game screens. The summary screen defines its own ALIGN_HCENTRE (0x04) and HOTSPOT_CENTRE (0x24). Several other screens repeat the 0x24 constant under different names. Image::alignHotspot tests the raw bits 2, 4, 0x10 and 0x20. Nothing ties these numbers to the font's alignment flags, so a change to either side would quietly break centring. Text and hotspot alignment should be written with one shared, named set of flags, and every screen should keep centring exactly as it does today.

In this file, two local constants drive the layout: ALIGN_HCENTRE, set to 0x04, and HOTSPOT_CENTRE, set to 0x24. The title and description fonts get horizontal centring through setAlignment(ALIGN_HCENTRE). The continue button images are centred with alignHotspot(HOTSPOT_CENTRE). Image::alignHotspot reads its argument as bits: 2 means right, 4 means horizontal centre, 0x10 means bottom and 0x20 means vertical centre. So 0x24 means centred both ways only because the font flags happen to use the same bits. That agreement lives only in copied literals, and the same 0x24 appears under other names elsewhere, including TITLE_ALIGNMENT in the case-select screen.

The fix is to let the font's named flags be the single source. I'll use Font::ALIGN_HCENTER for the text and Font::ALIGN_CENTER for the hotspots, and drop the local constants. I won't invent a separate hotspot enum, because the font and image code would then have to be kept in step by hand again. alignHotspot should also test Font::ALIGN_RIGHT, ALIGN_HCENTER, ALIGN_BOTTOM and ALIGN_VCENTER instead of bare numbers, which means image.cpp has to include font.h. The other screens that defined HOTSPOT_CENTRE or TITLE_ALIGNMENT need the same treatment, and any of them that don't yet include font.h must include it. I still need to confirm that ALIGN_CENTER in font.h is exactly HCENTER | VCENTER and that the values match the old literals. If they differ, every hotspot would shift.

This file probably includes font.h already, since it uses Font, but I'll check. Behaviour should not change. A test should check that alignHotspot(Font::ALIGN_CENTER) puts the hotspot at width/2 and height/2, and that right and bottom land on width-1 and height-1. It should also check that the summary title and description stay horizontally centred.